The runtime has no two-dimensional array of variants. Ported code that dimensions a table with explicit lower and upper bounds on both indices cannot be written. It needs such an array whose every element starts Empty, whose bounds can be queried, and which can tell an index pair inside the bounds from one outside.

The header is getting VariantArray2D. It stores the two lower bounds, the two counts and a flat Items vector in row-major order, so element (i, j) sits at (i − LBound1) * Count2 + (j − LBound2). A never-dimensioned array has Allocated false. What is left for this source file is ReDim. It records both lower bounds, derives each count from its bounds, refills Items with Empty variants and marks the array allocated. I use one flat vector rather than a vector of vectors so that the offset matches the header comment and the storage stays contiguous.

The edge case is an upper bound below its lower bound. I clamp that count to 0 instead of letting it go negative. UBound then reports one less than the lower bound, and InRange rejects every index in that dimension. I multiply the counts as size_t so the product cannot overflow int32. A test should check these cases. A fresh array is not InRange anywhere. After ReDim(1, 3, 0, 4) the bounds read back as given, every element is Empty, and At writes land at distinct cells. A reversed range gives zero elements. A second ReDim resets every cell to Empty.